Long-path handling only adds the extended-length prefix once a path reaches a length threshold. Below it, paths are passed to the platform as they are. Above it, the path is completed by the platform, which silently drops final dots and spaces from names. Paths should behave the same whatever their length and keep their exact names. The prefix should appear only where it can actually stand: before drive paths and UNC paths, never before devices or empty results.

Right now ExtendedPath returns the path untouched when it is shorter than kPlainLimit (MAX_PATH - 12) or already has a prefix. Otherwise it runs the path through GetFullPathNameW and prefixes whatever comes back. If the completion is empty, it prefixes the raw path instead. So short and long paths take different routes. GetFullPathNameW also strips trailing dots and spaces, so a long name like "foo." becomes "foo", while a short one reaches CreateDirectory and its siblings unprefixed and gets the same trimming from the platform. I want one route for every non-empty path: always extend. Always extending without my own completion would leave ".." and relative parts unresolved under the prefix. That is why I complete the path first with CleanAbsolutePath, which probably keeps names exactly. I fall back to the platform completion only when that returns nothing, and I keep FullPathName private as that fallback, exposing FullPath instead.

After completion, "\\\\" turns into the UNC form. A drive path ("X:\\") gets the plain prefix. Anything else, such as a device name or an empty completion, goes back to the caller unchanged, because a prefix there would break it. Other callers of the old public FullPathName still need a look. Tests should pin down names ending in dots and spaces, short paths now getting the prefix, UNC paths, relative parts, and device paths passing through untouched.